The test helper program can echo its arguments to stdout, but a program started detached, as the new external-program launches are, has no captured output. Tests need a way to check which arguments a detached start actually passed, so the helper should record them somewhere a test can read back.

The helper dispatches on its first argument. "args" prints every later argument in brackets, one per line, through put to fd 1. That works when the caller reads the child's stdout. ProgramsWiring::startProgram uses QProcess::startDetached, though, and then nothing reads stdout. So a test of browser, FTP or graphics launches can't see what was passed. I'll add an "argsto FILE" mode. It writes the same bracketed format for the arguments after the file name into that file, opened "wb". The mode applies only when a file name is given (argc > 2). It returns 3 if the file can't be opened, so that failure differs from a normal exit. It need not come before the "args" branch, because that check matches the mode string exactly.

I also need to add it to the usage comment at the top. A test should start the helper detached with "argsto" and a temp path. It should wait for the file to appear and check the bracketed lines, including empty arguments and arguments with spaces, since the brackets make those visible. With no further arguments, it should check that the file ends up empty.